The console window forgets itself between runs. Whether it should show during jobs, and where the user moved and sized it, are lost when the program closes, so every start puts it back to the default and the user has to turn it off or drag it again. Both choices should be kept in the settings file with the other window settings and restored at start. A missing or damaged entry should fall back to the defaults (shown, placed beside the window) and never produce a bogus or zero-sized window.

Right now ReadStoredSettings and WriteAddedSettings cover the jobs count, the existing-files policy, the library layout, the name pattern and the two folder-art flags, and nothing about the console. The show flag fits the existing pattern: a new key read through the same flag helper and written with StoredBool, giving an optional in TStoredSettings and a plain bool, defaulting to true, in TAddedSettings. The form-storage restore and save callbacks then need to pass these values to and from the console window.

The position is the part that needs thought. I could follow the one-value-per-key habit and store left, top, width and height as four integer keys. But a half-written or hand-edited set would then restore a mix of old and new values. So I store one "left,top,width,height" key and parse it all or nothing in a new ParseStoredRect. It needs exactly four comma-separated parts. The last part must be the only one with no comma after it, so three or five parts fail. The catch is ParseStoredInteger: it turns anything it can't read into 0. That means I only accept a 0 when the trimmed text really is "0", which also rejects an empty entry and probably out-of-range numbers. Left and top may be negative, since they can sit on another screen, but width and height must be above 0. With no position, the writer stores an empty string, which reads back as no value.

Tests should check a round trip. They should check that "0,0,10,10" and negative left and top values are accepted, and that spaces around the numbers are allowed. They should reject three or five parts, a letter in any part, an empty part, an empty value, and a zero or negative width or height.